The prediction window shows which four-digit numbers the cycle method proposes. It gives no hint of what any of them would pay if it won. Prizes are pari-mutuel, so a popular number such as a date pays less than an ordinary one, even though every number is equally likely to be drawn. Users picking from the cycle grid should be able to see, for each proposed number, the expected straight return per 200 yen. When the database has too few draws with prizes, the window should say so instead. Either way it should note that the chance of winning is the same for every number.

Today PredictionWindow::showPrediction calls predict on the history and the reflect options, passes the result straight into predictionSheets, and throws the PredictionResult away once the sheets are built. load and reload refresh m_history but keep nothing about prizes. That means the window has nothing to work out an expected return from. Showing one needs the raw cycle rows and a fitted prize model, and neither is held anywhere.

I plan to keep the PredictionResult in a local so both the sheets and the tip can use it. I'll store an OutlookModel in m_outlook, refitted with OutlookModel::fit wherever m_history is refreshed, which means both load and reload. The tickets window and the command-line outlook command fit the model the same way, so the three should agree. The text goes into a tooltip on the first grid, m_grids[0], rather than into an extra column. The grids are laid out to fixed twip widths and widened to fit, so a tooltip leaves the sheet layout alone and needs no changes to predictionSheets. One line per number is easy to scan.

Edge cases: if the model is not ready, the tip gives the header and outlookTooFew with the draw count used, and skips the shared note. Cycle rows can hold negative digits as placeholders, and any row with a negative digit is skipped rather than turned into a nonsense number. The number is built as row[0]*1000 + row[1]*100 + row[2]*10 + row[3] and printed zero-padded to four digits, so 0042 does not show as 42. Only the straight line is used, because the grid proposes straights. outlookRateText should probably handle a line that is not available, but that still needs a look. Every tip that lists numbers ends with outlookSameChance, so no one reads a higher return as a higher chance.

Tests should pin down several things. With too few prized draws the tip carries the too-few message. A row containing a negative digit contributes no line. Leading zeros survive in the printed number. The tip changes after a reload that brings new prizes. I also need the header to declare m_outlook and include the outlook header, plus <algorithm> for std::any_of.